Loading a polynomial list from a very large file takes the program down: a 3 GiB file used to end it with "std::bad_alloc" and no word about which file was at fault. A file whose size the system reports wrongly, such as /proc/self/pagemap, is read without any bound. Loading should instead refuse a file that is far too big for a list, and report running out of memory while reading or parsing as that file's failure. The message should name the file, and the list the user already has should stay exactly as it was.

Today "Laden" on the list window pulls the whole file into memory and then builds entries from it. With a huge file the allocation fails and std::bad_alloc escapes to the top. The user loses the program and every unsaved polynomial, and learns nothing about the file that caused it. The framework's text reading is gaining a bounded ReadAll that refuses a file over a byte limit before reading any of it. It also stops right behind the limit when the reported size is wrong, as with the /proc files that report 0. The list loader has to use that bound and turn both refusal and memory exhaustion into ordinary load failures.

I want every failure to reach the user as one message. It starts with "Die Polynomliste konnte nicht geladen werden. Die Liste bleibt, wie sie war." followed by the file's own reason. For a file over the limit the reason is "sie ist zu groß". For a read that runs out of memory it is "nicht genug Arbeitsspeicher". When the text fits but building the entries does not, the message says "Für die Einträge der Datei … reicht der Arbeitsspeicher nicht." Catching bad_alloc around the whole action would also stop the crash, but it could not say whether the file was too big or the entries were too many. It also would not reliably leave the old list untouched, so the loader should build the new list aside and swap only on success.

The first test is plain. A sparse 3 GiB file, made by resizing an empty file so it takes no disk space, must be refused unread. The same goes for /proc/self/pagemap, which reports no useful size and is as long as the address space. For both I expect exactly one message with the prefix above, the file's path and "zu groß". The list must still be "0" and "x  ".

Memory exhaustion needs a real limit, so I run it in a death-test child with RLIMIT_AS lowered around the single Choose(kLaden). I raise the limit again before writing the messages to stderr, so printing cannot fail. The child exits 0 only if PListe is unchanged. TearDown does not run in the child, so it removes the temporary folder itself. I limit the child to 1.5 GiB and load the 3 GiB file, the exact case that crashed before.

The two within-limit cases take the current VmSize from /proc/self/status and add a margin. The first is 24 MiB of zero bytes with 8 MiB of headroom, where the text itself cannot be held. The second is roughly 24 MiB of "$1$2…" entries with 128 MiB of headroom, where the text fits but the entries probably do not. The 24 MiB files must sit under the loader's size limit, probably the 32 MiB the framework tests use, which still needs a check. The exact split between the two messages depends on the allocator, so only the last case asserts the "Einträge" wording.

Edge cases remain. The address sanitizer reserves terabytes of shadow memory and cannot run under an address-space limit, so that build skips the memory test. The new framework/Probes.h include probably supplies what the tests need, such as the rlimit calls, and I still need to look at that. The dialog test file gains the same include, so whatever it offers should be shared there too.